When the interface is in Russian, Qt's own dialogs (file, print and message boxes) still show some words in English, because the stock Russian Qt translation does not cover them. Every word in those dialogs should read in Russian, so users do not meet mixed-language prompts.

Today the window constructor checks whether the first system UI language starts with "ru". If it does, and qtbase_ru loads from the Qt translations folder, it installs that one QTranslator. Any string qtbase_ru lacks falls through and is shown in English.

I will add a second translator member, qtMissingWords_ of type QtMissingWords from ui/qt_words.h, next to qtTranslator_ and install it in the same branch. That way it only applies when the Russian Qt catalogue is actually in use. Installing it after qtTranslator_ matters. Qt consults the most recently installed translator first, so this one takes precedence for the words it knows and leaves everything else to qtbase_ru. I would rather do this than ship a patched .qm file, because a .qm would have to be found on disk and could go missing.

A test should check two things. With the Russian translator present, a dialog string that qtbase_ru misses translates to Russian. When the locale is not Russian, neither translator is installed.